The history code reaches SQLite through Qt's SQL module and its driver. Even the shared helpers for stored byte counts take a QVariant. The meter should talk to SQLite directly through its own loaded library, with no Qt SQL code, and keep the same behaviour. That means counts clamped to the signed 64-bit range on write, negative or bad values read as zero, and old hourly buckets purged in bounded batches.

Today `StoredCount` returns a `qint64` clamped at 0x7FFFFFFFFFFFFFFF, and `LoadedCount` takes a `QVariant`, calls `toLongLong()`, and maps anything not positive to zero. Those types only exist because callers bind and read through `QSqlQuery`. Each bucket table also builds its own batched purge. The program buckets, for one, prepare a DELETE over `(hour, program)` with a subselect ordered by hour and limited to the batch. Once the callers move to the new `TSqliteConnection` and its `TStatement`, with 1-based `Bind` and `Int` columns, the helpers should speak plain `std::int64_t` so that this file no longer needs `<QVariant>`.

I keep the same clamp and the same "positive or zero" rule, so stored and loaded numbers don't shift. The purge is the same statement for every bucket table, differing only in table and key column. Rather than copy it into each caller, I add one shared function that takes the connection, table, key, cutoff hour and batch size. It binds the cutoff as parameter 1 and returns `db.Changes()` when the run succeeds, or 0 when it fails. A caller that loops until it gets 0 will therefore stop on failure too. Every program and interface purge caller needs moving onto it; that probably covers the interface buckets as well. Tests should pin the clamp at the top of the range, that zero and negative inputs load as 0, that a purge removes at most one batch of only the hours before the cutoff, and that a failed run reports 0.